When a number setting in the registry is stored in more than 4 bytes, the launcher reads its leading 4 bytes as the value. Such a value should instead read as that setting's default, the way an unreadable number should. The robustness tests need to expect this. For "Setup" and "Indeo Check" the default is 0, and that has visible effects: "Setup" runs the game's setup again before the menu, and "Indeo Check" brings back the codec question at the next Play. Those effects should be pinned down, not left to the general hostile-value checks.

Today every number in HostileValues, including "Setup" and "Indeo Check", gets a "TooLong" entry: a REG_DWORD holding DwordBytes(1) followed by DwordBytes(2). Under the old reading that value is 1, which is harmless for every setting. Once a number stored in more than 4 bytes reads as its default, "Setup" and "Indeo Check" read as 0. The launcher then either starts the setup program or asks about the codec. The parameterised HostileSetting suite probably expects the menu to come up and behave normally, so those two cases would break it. The other six numbers ("Install", "Display Mode", "Device", "Option0", "Option1", "Install Flag") can keep their "TooLong" entry, because their defaults cause nothing the generic check trips on.

I keep "WrongType" and "TooShort" for all eight numbers. I move "TooLong" into its own loop that leaves out "Setup" and "Indeo Check", with a comment pointing to a dedicated test. I don't want to teach the parameterised suite about per-setting side effects. A focused test states the two consequences more clearly.

The new test first stores the game's values and then stores "Indeo Check" as eight bytes. It opens the menu, clicks Play, and expects the box that follows to begin with the "Indeo Video 5.11  may have not" text, and Close to return 0. Next it copies minst.exe beside the game, stores "Setup" as eight bytes, and launches again. The log should hold exactly one start, with the command line of the folder's minst.exe and /E, and Close should return 0. Asserting a single start also shows that the first launch's Play started nothing. The unit-level reading cases and the defaults per number (0xFFFFFFFB for the two options) belong with the settings reader's own tests, which need to be updated to match.